When a sheet or dialog is open over the main window, screen readers still expose and read everything behind it in the window's accessibility tree. Users of assistive technology get lost in content they cannot reach. The main window should only expose what is actually usable.

In startApplication the QMainWindow is created and handed in before ui::applyTheme runs. Judging by the comment I'm adding, applyTheme is probably where our accessibility factory gets installed, so that factory never gets a chance to build the window's interface. Qt caches accessible interfaces once they are made. That means the window probably keeps a stock QAccessibleWidget, which lists every child, including those that ModalLayer::isBehindOverlay would flag. The new AccessibleWindow filtering in the kit does nothing for a window whose interface was built earlier.

The fix is to call ui::ensureWindowInterface(&window) right after applyTheme. Creating the window later isn't an option, because the caller owns it. I still need to check that ensureWindowInterface replaces an interface that was already cached, rather than simply asking for one. A test should open a sheet over the window and assert that the window's accessible childCount and child() leave out the covered widgets but still include the sheet. It should also check that everything comes back once the sheet closes.